Today the daemon reports its state only through the systemd status line, and the dry-run setting from the configuration is never picked up after the service starts. Operators want a machine-readable state file in the service's runtime directory, refreshed whenever the state changes (including a link lost or regained between telegrams), plus a loud warning at every start while dry run is on. The aim is to make it easy to see what the service is doing and never to miss a rehearsal mode left switched on.

At present, when a port comes back, RetryPort calls SdEventLoop::NotifyStatus(Status()) directly. Nothing writes a state file. Dry run comes only from the service options at construction time. A change made with veltora-config in the registry settings is therefore not seen, and LogindShutdown keeps whatever it was built with. Tooltip changes such as link lost or regained happen between telegrams, so they never trigger a status update at all. I want one place, Publish, that builds a ServiceState through CurrentState. It writes that state into the folder given by $RUNTIME_DIRECTORY, found with ScheduleRecord::FolderFromEnvironment so both use the same rule, and updates STATUS=. It only does this when the state differs from m_published. That way repeated telegrams don't rewrite the file.

The tray observer compares each tooltip against m_lastTip and calls Publish only on a real change. TipTextId leaves the anonymous namespace so the state can name the tooltip by text id and not by language. ReadDryRun runs before waiting for a port, because the setting has to be in LogindShutdown (through the new SetDryRun) before anything is scheduled. It also warns at every start. Edge cases: an empty state folder means no file is written. m_stateWriteFailed probably keeps a failing write from being logged over and over. m_initialised probably holds back publishing until setup is done. UnitHooks is constructed with the loop and a log sink that warns on failure. Tests should cover: publishing only on change, no file when the folder is empty, a tooltip change causing a publish, and a registry dry-run value of 1 turning dry run on.